Building the PDF report currently pops up its own "PDF Error" box from deep inside the writer, with no owner window, the moment anything fails. The caller has no say over when or where that message appears and cannot get the text to show it itself. The report functions should hand the failure message back to the caller instead, so the window shows it properly and tests can check it without scripted boxes.

Right now VEDUZ::ERROR calls message_box with a null owner, "PDF Error" and "VEDUZ error: " plus the reason, then throws PdfAbort. make_report_pdf catches PdfAbort and just returns false, so the box has already gone up before any caller knows. I want ERROR only to throw, and PdfAbort to carry a notice() that builds the same title and text from what(). make_report_pdf then copies e.notice() into a new optional Notice* failure out-parameter. make_and_show_report_pdf gets the same parameter and forwards it. Defaulting both to nullptr keeps existing call sites compiling, but those callers now silently drop the message, so each one probably needs a look to pass a Notice and show it. I'd rather use an out-parameter than have callers catch PdfAbort themselves, because the no-partial-file cleanup belongs inside make_report_pdf. The header needs to include the message service for Notice. The serial port is moving the same way with its own notify callback.

Tests should pin that a failure leaves failure.title as "PDF Error" and the expected text, while no box is shown. That includes the case where PDF_Out cannot be created, whose text starts with "VEDUZ error: Unable to create output file: ". The failed report command must still record nothing and start no viewer.